The column-norm helper and the finiteness scan in `judge_inverse` are longer than they need to be. I want both to read more directly, with identical results. A NaN column sum must still be skipped, and any non-finite entry in the inverse half must still mark the inverse untrusted.

Today `one_norm` keeps the largest column sum with an explicit `if (sum > largest)`. A NaN sum fails that comparison, so it is quietly skipped. `judge_inverse` loops over every row and every column from n to 2n-1, clearing `trust.finite` on any non-finite value, and keeps scanning after the answer is already known. I plan to replace the first with `std::max(largest, sum)` and the second with a per-row `std::all_of` that stops once a row fails. That needs `<algorithm>`.

The argument order in `std::max` matters. With `largest` first, a NaN `sum` makes the comparison false and `largest` comes back, which matches today's behaviour. Swapping the arguments would return NaN. I'll say so in a short comment.

Passing `a[i] + n` as an iterator assumes a Matrix row decays to a pointer. I still need to check that.

Tests should cover three things: a NaN column not becoming the norm, one non-finite entry in the right half clearing `finite`, and non-finite entries in the left half being ignored.